The trace hook that hands each evaluation event to a user tracing function builds that function's call frame by hand. It marks the frame, fills the arguments, calls the function, then resets the stack pointers itself, copying work that the general C++-to-callback call path already does. The frame-filling helper is exported through the interpreter header only so the hook can reach it. I want tracing callbacks to go through the same call path as other callbacks, and the helper to become private to the interpreter. Tracing must also switch back on when the callback unwinds.

Right now `fire_event` saves `stack::top`, `stack::ctop` and the argument base itself. It pushes a slot, marks a function frame for `words::interp_callback`, and calls `push_callback_arguments` with the six event values. It then runs `call_function`, turns a non-none `Unwind` into `UnwindThrown`, and on the normal path unwinds the frame and restores the three saved stack positions. The frame setup and teardown is the same thing a general helper for calling a callback from C++ has to do. `call_with` exists for that and takes the function, a name, an argument array, a count and a result cell. So the hook duplicates call machinery it could delegate.

That duplication is also the only reason `push_callback_arguments` is declared in the shared header, with its `every_slot = false` default. If the hook calls `call_with`, nothing outside the interpreter's own source file needs the frame-filling function. I'll drop the declaration and move the definition into that file's anonymous namespace, above `eval_word_call`. That way it is local and already defined before any later use in that file. Its body does not change. Typeset entries take arguments in order until the first refinement, unless `every_slot` is set. Return-kind typesets are skipped. Refinements get a false logic, or a value when `every_slot` is set. A routine checks each value against its typeset and raises `expect_arg`. The integer entry sets up the locals and ends the walk. Since the default argument lived on the header declaration, any call inside the file that relied on it now has to pass `every_slot` explicitly. I need to check that.

There is a subtle behaviour around the `tracing` flag. The hook turns tracing off so the callback's own code is not traced. In the old code, the flag was only restored if `call_function` returned normally or came back with an `Unwind` code. An `UnwindThrown` raised while the callback ran would skip the restore, and tracing would stay off for the rest of the session. With `call_with`, a non-none unwind probably arrives as an `UnwindThrown`, so I'll wrap the call in a try. The handler resets `tracing = trace_enabled` and rethrows. The normal path resets it the same way. Other exception types are not caught there, and whether they matter should be looked at.

The hook's stack bookkeeping goes away: the saved top, the saved ctop and the final `arguments` reset. `base_index` and `size` are still needed because they feed the pair argument. I'm relying on `call_with` to restore the stack as it was and to put `stack::arguments` back. I should confirm that in its definition before trusting it, because the old code reset `arguments` explicitly. The result cell is unused; trace callbacks return nothing meaningful.

While in the file I'll also drop the doubled `[[gnu::noinline]]` on `build_cache`; it is harmless, just noise.

Tests should pin down several things. A trace function still receives the six values in order: event word, code, position, shown value, referenced word, and the stack pair. The data stack and frame depth are the same after an event as before it. A trace function that throws or otherwise unwinds leaves tracing re-enabled for later events. A routine-typed callback given a value its argument list rejects still raises expect-arg, which confirms the moved helper behaves as it did.